When SIGTERM, SIGHUP or SIGINT arrives and saving the statistics fails, the program shows the save-error message and then hangs until someone clicks it away. Headless or remote, that may never happen, so the process never exits. A further such signal, for example a second Ctrl+C or kill, should close that waiting message and let the ending finish, without saving a second time.

Right now dorvak_ausfuehren hands endsignale_umleiten a lambda that only calls fenster.close(), and every signal does the same thing. closeEvent saves. When the save fails, a modal message waits for the player, probably inside its own exec(). A second signal calls fenster.close() again while that message is open. That returns at once because the window is already closing, instead of dismissing the message, and the ending stays blocked. The fix is a small state flag captured by the lambda. The first signal swaps it with std::exchange and closes the window as before. Any later signal closes QApplication::activeModalWidget() if there is one. I prefer this to a second close() because it never re-enters closeEvent, so it never saves twice. It also reuses the window's normal ending instead of quitting the event loop directly. If no modal widget is open when the later signal comes, nothing happens, which is fine. The flag lives on the stack next to fenster, so capturing it by reference is fine. I need to include <utility>.

The test table in TestStartUndEnde gains a column for a first signal the program must survive. There is a new "speicherfehler" case where the statistics file is a directory, so the save cannot replace it. In that case the load warning is open first, so the check treats the state as "meldung". The test should pin down that after one SIGTERM the program is still running. After the second SIGTERM it exits and the directory is untouched. The nohup row now sends SIGHUP first, which it must ignore, and then SIGTERM.